When the CLI imports a compressed file such as data.csv.gz without table=, the target table's name should come from the file name without the compressor's suffix, so it matches the plain file's name. When importing from standard input (import=-) there is no name to use, so the import should fail with a clear message asking for table=NAME.

The CLI derives the target table name from the import path when no table= is given. For a compressed file that derivation probably strips only the last extension, which leaves the table named with the inner ".csv" or some other leftover rather than the stem. For standard input, "-" is probably taken literally or produces a confusing failure. I want the name taken after removing the compressor's suffix and then the data extension, so "stem.csv.gz" yields "stem". Input from "-" should exit with status 1 and a message containing "give table=NAME". The naming logic and its error path need a look; checking for a known compressor suffix seems better than stripping two extensions blindly, because that would damage names that contain dots.

The test gzips a CSV named with a unique stem and sets FNewTable so the fixture cleans up the table. It imports the .gz without table= and checks that a table named exactly after the stem holds the rows "a,b" in id order. Then it pipes CSV into import=- and expects status 1 and the hint text in stderr.